The pseudo-terminal tests fake a shell, but not a realistic one. While a job runs in the background, bash and zsh keep the terminal in their own line-editing mode, with no echo and no canonical input. Our fake shell leaves it in the job's mode, so "the mode is unchanged" and "the mode is what the job was given" mean the same thing, and the tests cannot tell them apart. The background tests should run against a shell with its own mode. They should also cover a background run with SIGTTOU ignored: it cannot be stopped, so it must not touch the terminal and must not wait.

Today `run_shell` reads the terminal's mode once at start and calls it `shell_mode`. For a foreground job it hands the terminal to the child. For a background job it does nothing to the terminal. The 'f' command writes `shell_mode` back with TCSADRAIN before it gives the terminal to the job and sends SIGCONT. So the mode the shell has, the mode the job is given and the `before` snapshot in `Session` are all one termios. The background tests check `mode_unchanged()`, and that passes whether the run left the terminal alone or saved and restored whatever mode it found.

That is the gap. A run that pauses in the background could record the shell's mode as the one to restore. After `fg` it would then put the shell's mode back on the job's terminal. With identical modes no test can see that. A real shell makes the difference visible: at its prompt the terminal has ECHO and ICANON off. So I want the fake shell to do the same thing.

I'll rename `shell_mode` to `job_mode`, because that is what it really is: the mode a job gets when the shell brings it forward. I'll derive `editing_mode` from it by clearing ECHO and ICANON. When `job.background` is set, I put `editing_mode` on the terminal right after `setpgid`. That is before the child is released through the `go` pipe and before the pid is written to `replies`. The child cannot start before the shell is in its editing mode, and the test, which probably blocks on that pid, sees the editing mode once `Session` is built. 'f' keeps restoring `job_mode`, as fg does. I only change the foreground path there in name. I considered comparing only `c_lflag`, but checking all four flag fields and `c_cc` catches more, so I'll keep the full comparison.

In `Session` I'll split reading the mode from comparing it. `mode()` returns the current termios. `mode_is(expected)` compares the iflag, oflag, lflag, cflag and c_cc fields. `mode_unchanged()` then simply becomes `mode_is(before)`. The two background tests capture `editing` with `s.mode()` right after construction and check against it instead of `before`:
- In `JobControlDuringThePause`, the stop in the background must leave the editing mode in place. After `fg`, the end of the test presumably still checks that the terminal has the job's original mode and not the editing mode. That check now means something.
- In `ARunStoppedInTheBackgroundCanBeEnded`, ending the run with SIGTERM and SIGCONT must leave the editing mode in place.

The new case is a background run with SIGTTOU in `job.ignored`. Normally, a background process that calls tcsetattr is stopped by SIGTTOU, which gives job control a chance to step in. With SIGTTOU ignored, the kernel lets the write through, so a run that tried to go raw would wipe out the shell's editing mode. The test should pin down two things: the run exits with status 0 without waiting for a key, and the terminal still has the editing mode afterwards. A regression that sets raw mode anyway would change `c_lflag` and fail the second check. A regression that blocks on a key would hang `wait_job` or fail the first.

I still need to confirm that the run's code actually checks for the foreground before it changes the mode or waits. It probably does so through something like its `in_foreground` check. If it doesn't, this new test will expose that. Nothing else in the harness needs to change; foreground tests behave exactly as before.